Every socket connection carries a fixed array of indexed critical sections, but only slot 0 (the write path's message lock) is actually used; slots 1–5 sit allocated in every connection for nothing. They should exist only when something asks for them, without changing how the message lock behaves.

Today TkstSocketConnection_Base holds FCS plus FCSArray[kCSCount], and CSIndexed checks the index and returns FCSArray[Index]. The write path takes FCSArray[kCSWriteMessage] directly in WriteMessage before FCS, so every frame of a data message goes out under that lock. Nothing here touches slots 1 to 5, yet each connection pays for them. I keep slot 0 as a plain member, FCSFirst, and make the rest lazily: std::call_once on a once_flag allocates kCSCount - 1 sections in a unique_ptr the first time an index above 0 is requested. call_once rather than a plain null check, because any thread may be the first to ask, and it also gives a happens-before for later callers. The bounds check and TkstListError stay as they are.

Since the array is gone, WriteMessage must go through CSIndexed(kCSWriteMessage), and the comments that name FCSArray (the header note on the lock order and the kCSWriteMessage description) need updating to say CSIndexed. A test should pin down that CSIndexed(0) hands back the same lock on every call. For each index from 1 to 5, the first call and every later call should return the same object, including when many threads race on that first request. Out-of-range indices should still throw.